The kitchen consumption screen can't really be driven from a keyboard. Pressing Enter, or double-tapping, on a highlighted guest or product does nothing. Staff have to reach for the "Wybierz dane" and "Wstaw" buttons instead. The summary label for the total also isn't tied to its field, and the register's accessible name doesn't describe what it holds. Choosing a guest, inserting a product, typing a quantity, correcting it, confirming and cancelling should all work with keys alone, and a test should cover that whole flow.

Today the guest list and product list in Tkuchnia_f only change their current row when activated. Picking a guest needs a click on BitBtn7, and inserting a product needs BitBtn2. The existing keypad test only covers keyboard entry at the end, after clicking BitBtn2. I'll hook QListWidget::itemActivated on m_listagosci to BitBtn7Click and on m_produkty to BitBtn2Click. That covers Enter and double tap in one place without a custom key filter, and it reuses the same slots the buttons run, so the behaviour can't drift apart. While I'm in zbudujRejestr I'll keep the "Razem" label in a variable so it can setBuddy to m_sumakosztow. I'll also rename the table's accessible name to "Rejestr konsumpcji", which describes what it holds.

For testing, I'll split the keyboard part out of KeypadKeysCKasujAndAnuluj into its own test. It focuses the guest list, presses Down twice and Return, and checks Label2 reads "2a". Then Return on the products list must open Panel2. Typing "1,5" should show "1.5" in "ile", which pins the comma-to-dot handling. Backspace clears the quantity, "3" and Return confirm, and the register for 2a should then hold exactly the Kawa line with its price columns. Finally, reopening the panel and pressing Escape must close it again.